The inflate and explode decoders each carry their own identical copy of the byte-by-byte symbol decoder that is used near the end of input. Keep a single definition that both decoders share, so a fix to that careful decoding path cannot end up in one copy but not the other.

Right now both the inflate file and the explode file define DecodeCarefully with the same body. It looks up the entry for the current bit buffer. If the entry's length fits within BitCount, it drops those bits and returns the entry. Otherwise it appends one more byte from NextByte and tries again. The comment in the inflate copy gives the point of this: a byte is fetched only when the code actually runs into it, so end-of-input is flagged no earlier than the data requires. Having two copies invites drift. Since both files already use the same DecodeInput, CodeTable, LookUp, EntryLength and DropBits, the function probably belongs next to those helpers, wherever they are declared.

I am deleting both local copies and moving a single definition to that shared place, keeping the comment about when the end flag rises. A copy that is marked static or inline would still be two copies, so that does not solve it. I still need to check that the shared home is included by both files and that the new definition does not clash at link time. Behaviour should not change. A test should feed each decoder a stream that ends exactly on the last symbol's final bit. It should confirm that decoding completes and that end-of-input is not reported too early.